Configuration writes over the control socket do not work as expected: the device's setter is handed the whole request, including the leading "set=1" line, rather than just the key=value body. Separately, the socket file should be created owner read/write only, without an execute bit.

Right now answerUapi recognises a set request when it equals "set=1" or begins with "set=1\n", but it then passes the entire request to device.ipcSet. The parser therefore probably sees "set=1" as its first key, and may reject it or misapply it. I'll strip the header before the call. The header "set=1\n" is six characters, so I pass request.substr(6) when the request is longer than six characters and an empty view otherwise. That covers both the bare "set=1" (five characters) and "set=1\n" with no body, and never calls substr past the end. ipcSet still needs a look to confirm it accepts an empty body and no longer expects the header. A test should send a set with a real key and check the reply is errno=0 and the value took effect. It should also check that bare "set=1" does not crash.

In listen, bind runs under umask 0077, which leaves the socket file at owner rwx. A socket needs no execute bit, so I'll widen the mask to 0177 to get 0600. The old umask is still restored right after bind. A test can stat the socket path and expect mode 0600.